The Compare and Vary panel opens at a fixed spot over the editor and covers the controls its randomize, mutate and morph actions change, so the user can't watch the effect while using it. It should be possible to drag the panel by its background to another place. It should stay there when the editor is laid out or scaled again, and enough of it should stay inside the window to be grabbed again.

Today the overlay layout places SoundToolsPanel at fixed soundToolsX/soundToolsY in design units. The panel itself takes no mouse input on its background. I'll give it a juce::ComponentDragger, with mouseDown starting the drag and mouseDrag moving it. The drag is kept inside the parent, at least partly, so the title can always be grabbed again. The panel remembers where the user left it as an optional point in the parent's design units. It is empty until the first drag, which keeps the default position until then.

Remembering the spot in the panel, instead of relying on the component's current bounds, matters because layout calls placeOverlay again on every resize and rescale. That call would snap the panel back. So the overlay layout has to use getUserPosition().value_or the default point. Storing design units rather than scaled pixels keeps the position right across scale changes, so the drag handler has to convert through the current scale. Tests should pin down that getUserPosition() is empty before any drag, that a drag sets it, and that a later layout keeps the panel where it was dropped.